The test fixture `ServerDeals` sets up the server's demo deals by hand: it opens an admin connection, upgrades the schema, grants the dealer role and generates demo data. Other server tests probably need the same setup. It should come from one shared helper, so that every test fills the server the same way and the steps are not copied from test to test.

Today the `ServerDeals` constructor gets a role for "kvwin" from `server.role`. It then opens a `kv::ado::Connection` with no command timeout on `server.connectionString()`, runs `kv::db::upgradeServerSchema`, grants `korvane_dealer` to the dealer and calls `kv::db::generateDemoData` with `demoOptions(dealer)`. I am moving all of that into a test helper, `kvtest::fillWithDemoDeals(server, "kvwin", options)`, declared in a new `pgdeals.h`. It returns the dealer's role name. The twin SQLite sandbox stays as it is: it is still built from `dealer + ".db"` with `demoOptions(dealer)`.

The awkward part is the options. The fixture only knows the dealer after the helper creates the role, so I pass `demoOptions(QString())` and the helper has to put the dealer it creates into those options. Before, the server data was generated with `demoOptions(dealer)`. The server and the twin must end up with the same deals, or the differential comparisons fail. A test should pin down that the server and the sandbox hold the same deals for that dealer.